When one read delivers many stray bytes, each one is stamped with a separate clock reading. The bytes of a single read arrived together, so they should share a single time. Also, the clock should not be queried once per stray byte.

Right now `FrameReader::feed` loops over the buffer, calling `step` until every byte is consumed. Whenever the cutter reports `Made::strayByte`, `step` calls `CountedRun::Clock::now()` and passes that to `strayRun.add(1, ...)`. A burst of garbage in one read therefore costs one clock call per byte. It also gives bytes that arrived together slightly different timestamps, which probably distorts how the run's timing is judged.

I'll let `feed` hold a lazily filled optional time point and pass it by reference into `step`. The first stray byte fills it and later ones reuse it. I prefer this to calling `now()` unconditionally at the top of `feed`, because a read with no stray bytes never needs the clock. The declaration of `step` in the header needs the new parameter and `<optional>`. A test should feed several stray bytes in one call and check that they are all recorded against the same time. It should also check that separate `feed` calls still get fresh times.